Whether "change start" (the menu item and the toolbar action) is offered should depend only on whether the current sequence is closed. Today it depends on how the sequence was chosen. Clicking in the editor from a closed sequence into an open one leaves the action offered, and the reverse also goes wrong. Changing the start only makes sense on a closed path, so the offer must track the sequence actually under the cursor.

In UpdateToolEnableState, mniChangeStart and ChangeSeqBegPoint are switched off only when there is no current sequence. Otherwise their state probably comes from m_bSequenceClosed. That flag is set only by TestClosedSequence, which seems to run on some ways of choosing a sequence but not when m_nCurrentSequence changes because the user clicks a line in the editor. So the flag can describe an earlier sequence or an earlier version of the program. Adding a call to every place that changes the sequence would be fragile, and re-testing on every update costs a lot, because the test pulls the sequence out of the program. I will instead make TestClosedSequence record which sequence and which m_nProgramVersion it judged, including on its early return. UpdateToolEnableState will then re-test only when either one differs. Because the version is part of the check, edits that open or close a path are caught too.

I still need to confirm that calling TestClosedSequence from inside UpdateToolEnableState cannot recurse, and that it restores m_TransformationList. The test should use one closed sequence and one open sequence in the same file. Clicking in the editor should switch both actions on for the closed one, off for the open one, and on again after clicking back.